Passing `threads` to a recipe run misbehaves at the edges. A very large integer such as 2**32 + 2 can be taken as a small thread count instead of being refused. A bool is accepted as a number, and a numpy integer may not be handled the same way as a plain int. The error message also does not show what was passed. Separately, the Python module exposes no `__version__`, so scripts cannot tell which Kestrum build they are running.

Right now `runRecipe` calls `threads.cast<int>()` and only then checks that the value is between 1 and 1024. The cast happens before the range check, so a Python integer outside the C int range can be narrowed first. Depending on how pybind11 converts it, it either raises a cast error rather than our `value_error`, or, on some paths, wraps to a small value like 2 that then passes. I want the range check done on the Python object itself. Going through `PyNumber_Index` accepts any integral type, including numpy ints, and turns away floats; when it fails I clear the error. I also reject `py::bool_` on purpose, because True would otherwise count as 1. The comparisons stay on `py::int_` objects, and I only cast to int once the value is known to be in range. The message gains the `repr` of what was passed.

I am also setting `__version__` from `KESTRUM_VERSION`. That macro probably has to be defined by the build, which still needs a look. Tests should cover 2**32 + 2, True, 2.0, 0, 1025 and numpy.int64(4), plus the presence of `__version__`.